Titles made by `olvetool title from-subtitles` always come out with pictures beside the text in the ordinary monitor view. The player can also show pictures above the text, a card list, or the text alone. Users need a command-line option to pick one of these layouts, with the current look kept as the default. A layout name the tool does not know should be rejected with the usage message, not quietly ignored.

Right now ReadArguments maps each value option to a string field of TSubtitleTitleRequest through a pointer chain. SetTitleSettings always writes LeftAlignmentWord for the picture alignment and SystemMonitorStyleWord for the monitor style, so the layout can't change. A layout is not free text, so I won't put it in the string chain. I'll check `--layout` first, before that chain, and parse it with a helper, TitleLayoutOf, that accepts beside, above, list and text. If the value is missing or unknown, ReadArguments returns false, so the tool prints Usage and exits with 2. The request gets a Layout field that defaults to Beside, so existing commands behave as before.

Other pieces have to follow. The look passed to SetTitleSettings carries the layout, so "above" chooses the top alignment and "list" chooses the list monitor style. With the text layout, a pictures folder is skipped and a note says it wasn't used. Usage needs to describe the new option. A test should make the list, above and beside layouts, extract each package, and check the matching setting in the title dump. It should also check that an unknown name like "sideways" exits with status 2.